Translations of words whose meaning depends on the workbook's field (payroll, sports and so on) currently get mixed up across workbooks. A run translates several workbooks, and texts already known from an earlier workbook or from the translation memory are reused whatever field they were translated under. The memory also stores them without any field. The field should be told once for each workbook, from all of that workbook's texts. Translations should then be reused, kept and looked up only within that same field, so the result for a workbook does not depend on what came before it.

Today TextTranslator has a single translate(texts) call. PageHostClient decides the field inside it: when the texts need more than one request, it first asks the host for the field through its private fieldOf and then attaches that field to every request. RunTranslations, however, only passes the texts it does not already know. So the field is told from an arbitrary leftover subset, and once a text is known it is never translated again for a different field. The field also never reaches the caller, which means the memory cannot key on it.

My plan is to lift fieldOf into the TextTranslator interface as a public virtual. Its default returns "", so a translator that knows no fields, such as InstantTranslator, needs no fieldOf of its own. translate gains an optional field argument. nullopt keeps the old behaviour, where PageHostClient tells the field itself when there are several requests. A given field, including "", is used as it is and stops the second field lookup. I keep a non-virtual translate(texts) overload that forwards nullopt, so existing callers stay unchanged. Because the override in PageHostClient would hide that overload, the class needs `using TextTranslator::translate`. RunTranslations then asks for the field from all of a workbook's distinct texts and holds its known translations per field. The memory's find and keep take the field as part of the key.

A test should show a few things. Two workbooks with the same text but different fields get separate translations. Calling translate with a field given makes no field request. Calling it with nullopt and several requests still asks for the field once. An empty prepare makes no fieldOf call at all.